When an export from a list window fails, the error box only says the export failed. The person cannot tell whether the folder is missing, the disk is full or the location is read-only, so they cannot fix it. The message should name the cause the person can act on and say that the old file was left untouched.

Today ListWindow::exportTo catches std::exception and shows the generic export error under the title "ファイル出力エラーです". The exception text is thrown away. ExportWriter throws a plain runtime_error built from errorString, so the errno of the failing call is lost before anyone could read it. I want the writer to throw a system_error that carries errno in the generic category, and errno has to be read straight after the call that failed. I also clear errno before commit. Then a shared helper can turn the path and the error into a short Japanese cause: a folder with the same name, a missing destination folder, a full disk, or a read-only location. If no cause is known, the message stays as it is today. I will not show the raw errorString, because that text means little to these users. The control-file write should get the same treatment.

For the tests, the first line of the message must still be the existing export text, since some callers rely on it. The client list adds a second "。" to that line, and that has to stay. A second line then carries the cause. So the ListWindow tests should check the first line with section('\n', 0, 0) and check that "フォルダが見つかりません" appears for a folder that does not exist.